The `--info` report of textures used by a map treats a shader whose textures are drawn by its stages as having no texture, and lists it as "none". When `--shaders` is given, such textures, like the kaos2 sky, should be reported as drawn by their stages. The shader kind should be shown too, so designers can see why. Without `--shaders`, the output should stay exactly as it is today.

The `--info` listing prints each texture name, a source column, the face count and, for shader-backed entries, the word "shader" and a kind such as "sky". With `--shaders`, a texture whose shader draws its image through stages probably doesn't resolve to a direct image file, so it falls into the "none" column. That misleads a designer into thinking the texture is missing. The lookup in the info path probably needs to ask the shader whether its stages reference images and, if so, report "stages". That keeps "none" for shaders that truly draw nothing. The plain run without `--shaders` must not touch shader scripts at all, so its line stays "none … 36 faces" with no trailing shader column.

The test runs kaos2 both ways, since the map is known to contain `textures/skies/pj_arena4_sky` on 36 faces. It checks the full column-aligned line in each run, so that padding and column order are pinned and not just the word "stages". It skips when the OpenArena data is absent.